The wire-level value type in the remote codec is called plain `Variant`, and its header sits at `remote/codec/Variant.h`. That name is too generic. It reads like a general-purpose variant rather than the tagged value that travels on the wire with its type codes, and it collides easily with other variant notions in the project and in the standard library (`std::variant` is used inside it). Please give it a name that makes clear it is the remote wire value. Encoding and decoding behaviour, type codes and byte layouts must stay exactly the same, and every user and test must follow the new name.

The codec's value class is currently `tonvel::Variant`, declared in `remote/codec/Variant.h`. It carries a `Code` enum of wire type codes, a set of static factories (`null`, `fromInt32`, `fromInteger`, `fromText`, `fromArray` and the rest), accessors, and a defaulted `operator==`. Internally it stores a `std::variant` whose alternatives include `std::vector<Variant>`. `BinaryWriter::writeVariant` switches on `Variant::` codes to emit payloads, and `BinaryReader::readVariant`/`readVariantPayload` rebuild values from those codes. The name says nothing about the wire, and it sits right next to `std::variant` in the same declaration, which invites confusion.

I'm renaming the class to `RemoteVariant` and moving the header to `remote/codec/RemoteVariant.h`. That ties it to the `remote/codec` layer. I considered two lighter options: a type alias, or wrapping it in a nested namespace. Both would leave the ambiguous `Variant` spelling reachable, and the aim is precisely to stop that spelling from appearing. A clean rename with no alias keeps a single name in use and lets the compiler flag every stale reference.

The rename has to reach the self-references inside the class too: the constructors, the `fromArray` parameter, `items()`, the `Value` alias holding `std::vector<RemoteVariant>`, and `operator==`. Enum constants are reached through the class, so `Variant::Int16` becomes `RemoteVariant::Int16` everywhere. The method names `writeVariant` and `readVariant` describe the operation rather than the type, so I'll keep them as they are and change only their signatures. Any other file that includes the old header or mentions `Variant` also needs updating. That probably includes other codec code or struct handling beyond the reader and writer, and I still need to search the project for it.

Nothing about the values themselves changes. The `Code` values stay put, the switch arms in the reader and writer stay the same apart from qualification, and so the bytes on the wire are identical. One thing to watch: `readVariantPayload` does `static_cast<Variant::Code>(code)` for the text cases. That cast has to pick up the new name, or it will fail to compile rather than silently misbehave.

In this test file, the parameterised `ValueEncoding` cases and the `VariantsRoundTrip` test construct values through the factories. They just need the new spelling, and their expected hex must remain byte-for-byte as it is: "00 00 00 00" for empty, "03 00 00 00 28 00 00 00" for Int32 40, the AnsiString case with its single 8E byte, the variant array of Int32 7 and a null, and so on. The test display names like "Empty" and "ArrayOfVariants" can stay, since they describe cases rather than the type.

The existing tests are the right guard. If every encoding case still produces the same hex, and every round-trip value compares equal via the defaulted `operator==` after reading back, then the rename changed no behaviour. I won't add new cases. A successful build of the whole project, with no lingering `Variant.h` include or `Variant::` reference, is the other half of the check.